The endpoint catalogue's public lookup is spelled `GetEndPoint`, with a capital P, while everything around it calls the thing an "endpoint". The parameter is named `index` even though callers pass an operation name. The doc comments refer to `Index`, which matches no parameter. The private map is `endPointsConfig_`. The API should be spelled consistently as `GetEndpoint`, taking an `operation`, and the method-name lookup's parameter should read as a `name`. This keeps callers, tests and docs from carrying the odd spelling further. Behaviour must not change: same results, same "Problem in endpoint" failure.

Today `Config::GetEndPoint(const std::u16string& index)` returns a copy of the `ConfigItem` stored under exactly that key in `endPointsConfig_`. If the lookup fails for any reason it raises a plain "Problem in endpoint". `ConfigLookup::MethodNamed(std::u16string_view index)` upper-cases its argument and maps it to an `HttpMethod`, raising a list error "Item not found" otherwise. The header comments describe both in terms of `Index`, a capitalised name that matches no parameter. The code works. The need is naming: "EndPoint" clashes with the "endpoint" spelling used in the error text, the struct field `endpoint` and the tests' vocabulary, and "index" hides the fact that the key is an operation name.

I am doing a plain rename rather than adding a correctly spelled alias next to the old one. An alias would leave two entry points and the old spelling would linger. This is an internal API, and its callers probably all live in this project, so changing them together is manageable. I also rename the member to `endpoints_` and the parameters to `operation` and `name`, and rewrite the two comments to refer to the real parameter names. The behaviour described in those comments stays as it is: letter case matters for operations, ASCII case is ignored for methods, and " GET" is not trimmed.

Everything that calls the function has to follow. That means the code resolving an operation for a thread's settings, the catalogue tests, this shared-config test file, the benchmark loops and the fuzz-style checker that compares against the JSON reader. `Count()` switches to the new member too. The benchmark functions themselves are still named `BmGetEndPoint` and `BmGetEndPointUnknown`. Renaming them would change the reported benchmark names, so I leave them for now, though they probably deserve a look later. Any remaining references to the old spelling, in other sources or documentation, still need a search.

No new test is needed, because the existing ones already pin the behaviour. The shared-config tests cover several cases: first-load-wins, ignoring later file edits, concurrent first calls resolving "OP499", an empty file being reread until it has operations, and the size limit. The catalogue tests cover verbatim routes, case-sensitive lookup failing with "Problem in endpoint", the later of two case-variant names winning, and empty routes. They only need the new spelling, and they should pass unchanged in every other respect, which is the evidence that this is a pure rename.